Settings dialogs on the detail tab pages don't adapt to their page. They keep a fixed size, so a small page squeezes or clips their controls. Each dialog should fill its page and follow its size. When the page is smaller than the dialog's controls, the page should scroll instead.

Today CreateDetailTabs makes each settings dialog a plain child of its tab page. It gives the dialog the window palette and shows it. No layout manages the dialog, so it keeps its own geometry however the page is sized. I want the dialog inside a frameless scroll area with widgetResizable set, so it stretches to the page. Below its minimum it scrolls rather than being squeezed. A zero-margin vertical layout on the page makes the scroll area itself track the page. Attaching the dialog straight to a layout would fill the page but would crush the controls when the page is small. That is why the scroll area is needed.

The existing test in DetailTabsTest checks that the page's only child is the dialog. That no longer holds, since the page now also owns the scroll area and layout. So the test should find the QScrollArea on each of slots 3, 4 and 5. It should assert that the scroll area's widget is present and still carries the window palette colour. It should also still confirm the dialogs are made once.